Each media stream starts a GLib thread of its own and stops it when the stream closes. Stepping from one track to the next therefore starts one thread and joins another on every transition, and closing from any thread but the stream's own blocks until that thread has ended. The step between tracks should not have to start a new thread, and closing should still stop the pipeline and unwatch its bus before close() returns. A stream closed by its own listener must still tear down cleanly once the callback returns. Playback through asset, item and player should keep working as it does now.

Today PipelineDriver holds a GLibThread member, thread_, built with the name "media-stream". start() launches it with two hooks that capture shared_from_this(): one runs run(), the other runs unwatchBus() as the thread ends. Those hooks keep the driver alive for the thread's whole life, so wake() can post a block that captures a bare this, guarded by bus_. close() cancels, calls thread_.stop(), and then sets the pipeline to NULL. From another thread, stop() joins. From the thread itself, the thread ends after the current callback returns. Either way, every stream costs a thread start and a thread end, and those fall right at the step from one track to the next.

The fix is to stop tying a thread's life to a stream's. I want a small process-wide pool that hands a stream a started thread and takes it back when the stream closes. A few threads stay idle; I'll keep three, enough for a playing track, the next one opening beside it, and one closing. Any thread beyond that is stopped. A thread cannot join itself, and the hand-back happens on that thread, so the stop has to run elsewhere; DispatchQueue::global() can do it. The pool is leaked on purpose and never destroyed, which avoids joining waiting threads during static destruction. I could instead keep one shared thread for all streams, but then a slow state change in one pipeline would stall the others. The code's rule that only the driver's thread changes state stays simpler with one thread per open stream.

Without an end-of-thread hook, the teardown has to become a posted block. It unwatches the bus, sets the pipeline to NULL, and gives the thread back, while holding a shared_ptr to the driver. From another thread, close() posts that block and waits on a promise, so the pipeline is stopped and the bus unwatched before close() returns, as now. From the driver's own thread, which happens when a listener closes the stream, close() posts the block and returns; it runs once the current callback returns. One difference: the pipeline now goes to NULL on the driver's thread in the cross-thread case too, not on the caller's thread after a join. The bus watch and opening timeout can keep calling back with a bare this, because the teardown destroys them on the same thread while its block holds the driver.

With nothing keeping the driver alive for a thread's whole life, every posted block must hold it itself. run() is posted with shared_from_this(), and wake() must capture it too. wake() should test thread_ instead of bus_. thread_ becomes a shared_ptr assigned in start() before any other thread sees the driver, so reading it without the lock is fine.

Edge cases. close() on a driver that never started has no thread, so it just returns. close() can land before the posted run() executes. run() must then check closed_ under the lock and return without attaching anything, and the teardown's unwatchBus() has to tolerate a watch that was never made; that needs a look. A wake block can run after the thread has gone back to the pool, possibly while another stream owns that thread. It still holds its own driver, and apply() must do nothing once closed; I should confirm that it does.

For tests, I want one stream closed from another thread and one closed from its own listener, each followed by a new stream, checking that both reach "end" and nothing hangs. The end-to-end path through AVURLAsset, AVPlayerItem and AVPlayer, where the asset's keys come from the stream the item then plays, is worth running too.